During a first install, the uninstall registration written before any files exist gets the full set of values, including sizes of files that are not there yet. Until the install completes, it should carry only what keeps the install listed and removable, and name the install folder. That way, an install cut short can still be uninstalled cleanly even if LOCALAPPDATA later points somewhere else.

Right now, firstInstall calls writeUninstallEntry twice before writeClient: once naming the setup itself, then naming the uninstaller exe. That function writes the whole entry. It computes EstimatedSize from fileSize of the installed exe and the uninstaller before the installed exe is in place, so the early entry records values that are only correct once the install finishes. What a cut-short install actually needs is the two uninstall commands, InstallLocation, and DisplayName written last so the key only shows up once it is removable. With InstallLocation set, the setup's own uninstall can find the folder without relying on LOCALAPPDATA.

I'll move the key opening and the cleanup of foreign values such as NoRemove and SystemComponent into a shared helper. I'll give the partial entry its own function rather than putting a flag on writeUninstallEntry. It will call betweenSteps before each value so the stepped build can stop at each one. The later full write that completes the entry is probably already there, but I still need to check it.

For the test, kill the setup at successive stops until the uninstaller file exists while the registration still starts the setup. Then point LOCALAPPDATA elsewhere, run the quiet uninstall command, and expect exit code 0, no install folder, and no registration.